Several source files of the plot editor and its tests no longer match the project's formatter. Some lines run past the column limit. Some calls and initializer lists are wrapped in ways the formatter would not choose. Some include groups are out of alphabetical order, and some trailing comments are misaligned. A formatting check on these files, or running the formatter before committing, now yields unrelated noise in every later change. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

This file is a test suite for the plot editor. It has tests like the EditorOn fixture, the ChannelPage typed test and several PlotEditor tests, and it contains a number of hand-wrapped constructs. The viewer->Perform call for the mouse-down message puts both ternaries on the first line and the lparam alone on the continuation line. The for loop over the channel tab sheets breaks its braced list in the middle. The "annotation defaults" lambda spans three lines, though its body is one statement. The pages array is aligned into two columns with extra padding. Two more constructs break their braced lists partway: the loop over the page tables and the expected tab captions list. None of this matches what the formatter emits, so running it rewrites these spots.

The cause is probably that these lines were written or adjusted by hand and never went through the formatter. Nothing is wrong functionally. The fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would just drift again. The formatter's choices are the reference, even where they look a bit worse, such as the lambda now fitting on one longer line or the range-for list moving to its own line after the colon.

In this file the content of every statement stays the same. The same messages go to the viewer with the same wparams and points. The same tab names are checked, and the same page/object pairs appear in the same order. The same tables are iterated, and the caption list keeps the same twelve strings in the same order. Only whitespace and line breaks move. I need to make sure of that for each construct, especially the pages array. Its realignment changes only padding between pairs, and no pair gets reordered or dropped.

Other files get the same treatment. The layout viewer tests have designated initializers that should go one field per line when the whole initializer doesn't fit, and one that does fit is collapsed. In one struct a trailing comment column is off by one space. The editor form source has long Control<...> calls that need wrapping. The header's FillNameList declaration is reflowed. The RememberedPageControls array goes to one entry per line, and its static_assert on 14 entries stays true. An include block is re-sorted, moving device/GlobalConstants.h after the curves headers and putting cstdint before cstdlib. Reordering includes can in principle matter if a header depends on what came before. I should probably check that the moved headers are self-contained, though standard headers and these project headers most likely are.

There is a tradeoff in scope. I could fix only the lines a checker flags. But running the formatter over the whole set of touched files at once gives one clean baseline and avoids piecemeal follow-ups. I'll keep it to formatting and mix in no logic edits, so the change is easy to review as whitespace-only.

For testing, no new test is needed because behaviour doesn't change. What should be pinned down is that the existing suites still build and pass unchanged, above all the PlotEditor tests over the page tables and the tab captions, and the ChannelPage strip test. A second formatter run over these files should produce no further changes, which confirms they now match the configured style.